The command-line design run and the Design button in the window disagree about out-of-range values. When I pass `--order 1` or `--bandwidth 0`, the CLI refuses with a usage error. The window accepts the same values and repairs them, with a message: the order goes up to 2, and a bad bandwidth becomes 1 kHz. Scripts should get the same design the window would give for the same values. I want the CLI to read every option exactly as the window reads its fields, with the same repairs and messages and the same stops. It should no longer reject these values up front.

Today `RunDesign` starts from the opening defaults and the optional session file. It fills a `DesignInputs` from the record and overlays the command-line options. The `--order` text is parsed straight into an integer with `ReadEngValue`. The other options go in as text. Then `UsageProblem` runs. It rejects an order below `kMinOrder` (2) and any bandwidth that is not above 0 Hz. Both go to `err` with a "kestrolab-cli:" prefix and `kExitUsage`. Only after that does `ApplyDesignInputs` do its work.

The comment on `UsageProblem` claims the window's controls make these values impossible, and that is wrong. The window's Design command repairs them. A typed order of "1" becomes 2 with "The order has been reset upward to 2". An unreadable or non-positive bandwidth becomes 1 kHz with "The filter bandwidth has been reset upward to 1 KHz". So the two front ends give different outcomes for the same numbers. The window's step functions (`ReadBandwidth`, `ReadOrder`, `LimitBesselOrder`, `ReadStop` and the rest) are a second copy of the rules beside the CLI's. That is why they drifted.

I'll have the window and the CLI share one reader. The shared piece is a `DesignFields` bundle in synthesis that holds every field as text, order included. `ReadDesignFields` applies all the repairs, puts every message on the dialogs, and returns false where the window's stop check stops. The CLI builds fields from the record plus the options and hands them over. A failed read means `kExitStopped`. `UsageProblem`, `kMinOrder` here, and the eng_value and design_inputs includes all go. I could keep the usage check and bolt the window's repair onto it, but that keeps two rule sets, which is the bug itself. `err` becomes unused in `RunDesign`. I'll leave it in the signature, unnamed, with a comment that nothing here is a usage error. Whether `DesignInputs` and `ApplyDesignInputs` still have other callers needs a look before I delete them.

Order is the subtle case. It now stays as the typed string, so an unreadable `--order` goes through the same repair path as an unreadable label in the window. It is no longer a half-parsed integer. Family is still set from `--family` before reading, because the Bessel order limit and the ripple message depend on it. `PartsModified` still follows whether the family is manual. Fields the CLI has no option for, such as the gain top and bottom and the delay, come from the record through `FromRecord`. They are read and repaired the same way. On the window side, `ShowRecord` and the Design button switch to gathering and showing fields through the shared type.

Tests need to change on both sides. The window's per-field repair table moves to tests of the shared reader. The page test then only pins that every field and the selected option reach the command, with each field read once. For the CLI, I want a test that `--order 1` now finishes with exit success and the upward-to-2 message on dialogs, and a test that `--bandwidth 0` gives the 1 kHz message. Neither should write anything to `err`. A stop condition should still give `kExitStopped`.